The hash-index lookups used when interning names and deduplicating constants return an optional id, even though the index already reserves zero for "nothing here". Every caller has to wrap and unwrap that optional on hot paths. Lookups should hand back a plain 32-bit number, with zero meaning "not found" and any other value meaning the id plus one. Interning and deduplication must behave exactly as before.

Today Scopes::name_id returns std::optional<NameId> from name_index_.find, and intern, find_variable and find_in_innermost test and dereference it. The same optional pattern appears in Chunk::find_or_add, add_number and find_or_add_string, and in the TextIndex test. The slots themselves already seem to carry id plus one, since add_number inserts NumberSlot{bits, index + 1}. So the index probably decodes its stored value into an optional only for every caller to take it apart again. I am changing the index's find to return the stored value directly, with zero meaning absent. I am not adding a separate "found" flag or a sentinel such as UINT32_MAX, because zero is already the empty-slot marker and plus-one storage is the convention in use.

The real risk is off-by-one. Every caller now checks found != 0 and uses found - 1. Id 0 is stored as 1, so it is still found and must not be taken as missing. The largest usable id shrinks by one, which should be fine for 32-bit counts. I am documenting the convention at the declaration of name_id in Scopes. The constant chunk code and the TextIndex test need the same update, and any other caller of these find methods still needs a look. The test should check that the first text, id 0, comes back as 1 and not 0, that repeats map back to their original id after the table grows, and that an unseen text yields 0.